In runOnce, the condition that decides whether a run uses answers.ini is written out twice: once when answers are set up before the run, and again when they are switched off afterwards. These two copies could drift apart, and then a run might leave answers on or switch off answers it never set up. The decision should be made once, so that setup and teardown always agree.

Right now runOnce checks `kind == REPLAY || setting.defaultLog` twice. The first check decides whether `setupAnswers` opens answers.ini, in replay mode when kind is REPLAY and in record mode otherwise. The second check, after `autopilotStop` and the log reset, decides whether to call `setupAnswers(nullptr, ANSWERS_OFF)`. These two checks have to match. If someone edits one and forgets the other, teardown either misses answers that were opened or shuts off ones that were never opened. I'll evaluate the condition once into a local `answers` and use that local at both points.

Neither `kind` nor `setting` changes between the two checks, so each run still takes the same path. A test only needs to confirm the existing paths still pass: a replay run opens answers.ini in replay mode, a defaultLog run records into it, a run with neither only sets its own log file, and in each case answers end up off exactly when they were switched on.